Startup stalls while leftover partial backup files from a killed instance are cleaned up. With many leftovers, or leftovers on a slow or removable folder, nothing shows until that cleanup is done. The window or test server should come up first, with the cleanup running in the background.

Right now app_setup opens the account store, then calls backup::remove_partial_backups on data_dir/"recovery" before it builds the WorkspaceLock. That call follows markers to partial files that may sit in any folder the user chose, so it can block startup for as long as that file system takes. The cleanup is not needed before anything else can run. A partial file never carries a backup's name, and the header says files another running instance is still writing are left alone. So I can take it out of app_setup and run it on a detached thread through a new start_partial_backup_cleanup(data_dir).

If thread creation throws std::system_error, I skip the cleanup, and whatever is left waits for a later start. The WindowHost has to call this from a g_idle_add callback in run(), so the window is drawn first. That means it needs data_dir_ stored as a member. The TestHost calls it after it prints the listening line. A test should pin down that a leftover partial file in the recovery folder is still removed eventually after start, and that startup no longer waits for that removal.